Varkel does not remember where a character is played from. Each character should keep the set of addresses its owner was identified from, with each address counted once. That set must survive a restart and be dropped when the character is removed. Since this takes a new database version, the admin-file tests that check refusal of a newer database must still test a version newer than the current one.

The store is moving to schema version 2, with one migration per version. For SQLite, the migration adds an owners table and a trigger that deletes a character's owners when the character is deleted. For Postgres, it adds an owners table whose foreign key cascades on delete. This test file has a case that writes PRAGMA user_version = 2 into a fresh database and expects both the server and the admin tool to refuse it as "newer than this program's 1". Once the program's own version is 2, that value is no longer newer. The test would then open the file normally instead of checking the refusal, so it has to step ahead.

I bump the planted version to 3 and update the expected messages. The server's full line becomes "schema version 3 is newer than this program's 2; use a newer Varkel". The admin tool's prefix becomes "schema version 3 is newer". I keep the exit status at 1 for both. I could plant something far ahead, such as 99, which the store test uses and which would not need to change again. Here I keep the pattern of current version plus one, because it also checks that the nearest future version is refused.